When a self-extracting archive is split across several volumes and the next volume is missing, extraction has no way to ask the user where to find it, so it presumably just fails. The main flow should let the user point to or supply the next volume through a dialog, the same way passwords are requested.

RunMainFlow already installs a dialog-backed password prompt. It creates a DialogPasswordPrompt over the dialogs, registers it with SetPasswordPrompt before SetUp and the start dialog run, and unregisters it afterward alongside the wipes and SetFrontend(nullptr). Nothing like that exists for multi-volume archives. The extraction code probably has no interactive hook when a volume cannot be opened, so it can only give up. I'll follow the same pattern: a DialogVolumePrompt built on the dialogs, declared in next_volume_prompt.h and registered through SetNextVolumePrompt. It gets installed next to the password prompt so it is active during script reading and extraction. In teardown it is set back to nullptr before SetFrontend(nullptr). The prompt object lives on the stack, and a dangling global pointer would be a problem.

Unlike the password prompt, it holds no secret, so no wipe step is needed. The early-exit paths between setup and teardown, if any, still need a look to confirm the pointer is always cleared. A test should pin down that the prompt is registered while the flow runs and is null once RunMainFlow returns.